Converting many small files across several threads spends a noticeable share of its time waking threads instead of converting. Every finished page wakes the reporting thread and every waiting converter, and every reported page wakes all converters again, even when nobody can use the news. For tiny pages these wakeups cost more than the conversion itself. The page queue should wake a thread only when it actually has something to do: the report when a worthwhile batch is ready, converters only when they are waiting for their turn. Pages must still be reported in order, and the run must never hang.

Today `PageQueue` has one condition variable, `ready_`. Each converting thread marks its page done under the lock and calls `notify_all`. `report(i)` waits on `ready_` until `done_[i]`, and after updating `reported_` it calls `notify_all` again. `waitForTurn` also sleeps on `ready_`, using a 20 ms `wait_for` so that it notices `stopRequested`. As a result, every finished page wakes the reporter and every blocked converter, and every report wakes all of them too. Most of those threads check their predicate, find nothing has changed, and go back to sleep. With small pages, those system calls are the bulk of the cost.

I plan to split the single variable into two, `pageDone_` for the reporter and `pageReported_` for the converters, and to notify only when the other side is waiting and can make progress. The report records the page it is blocked on in `awaited_`, using `noPage` when it is not waiting. It skips waiting entirely if the page is already done. A converter notifies `pageDone_` only if the awaited page is done and there is a batch behind it. That means either every page has been taken (`next_ >= plans_.size()`) or the converters have run `aheadLimit_ / 2` pages past the awaited one. The report calls `notify_all` on `pageReported_` only when `turnWaiters_` is above zero. I compute the decision under the lock and notify after unlocking, so the woken thread does not immediately block on the mutex. Lost wakeups are still ruled out because every predicate is re-checked under the lock.

The batching threshold introduces a deadlock risk. Suppose the awaited page finishes before the threshold is reached. The other converters then fill up to `reported_ + aheadLimit_` and block in `waitForTurn`, and nobody wakes the reporter. To cover this, `waitForTurn` itself notifies `pageDone_` before sleeping whenever the report awaits a page that is already done. Because the converters keep their 20 ms timed wait, the stop flag is still polled just as before. The subtraction `next_ - awaited_` cannot underflow, since the awaited page has been taken and so `next_` is past it.

I also double `aheadLimit_` from `2 * threads` to `4 * threads`. Without that change, waiting for half the limit would leave converters only `threads` pages of room, and they would hit their turn limit at about the same moment the batch completes. The cost is that a stop can leave up to twice as many pages converted but not yet listed. That is still a handful of pages per thread, which keeps the class comment's promise. I am updating that comment to describe the new wake rules.

An alternative would be to keep a single variable and switch to `notify_one`. That does not work, because the reporter and the converters wait for different things, and `notify_one` could wake the wrong kind of thread. Spinning on the atomic `next_` is no better, since it would burn cores the converters need.

Tests should check that pages are reported in order and that all of them are reported. The cases to cover are one thread (the limit is 4, so half is 2), more threads than pages, fewer pages than `aheadLimit_ / 2`, and very slow versus instant pages. A slow first page, with every other converter blocked in `waitForTurn`, must not hang. A stop requested mid-run must still finish promptly.